The IP chart window does not follow a new load. Its from/to window lists and the reading it shows stay stale after a data set is replaced. The exporters also never learn which IP window range the user picked in the chart. The chart should refresh on every load, and the chosen range should be what the writers use.

The IP chart form wires ComboBoxFrom and ComboBoxTo only to its own fromChanged and toChanged, so the range the user picks stays inside the form. The writers read a separate range: the export test used to reset a Res2dInvIPRange global and now resets views().IPWindowRange. With the main window's hook functions going away in favour of signals on the shared DataSetViews notifier, the chart needs two things from that notifier. First, whenever either combo box's index changes, it writes views().IPWindowRange from the two current indices plus one. The lists are zero-based and the range is probably one-based. Second, on dataSetReplaced it calls FormShow, so the lists are rebuilt for the new windows and the shown reading and its edit state are dropped.

I connect a single lambda to both boxes instead of patching fromChanged and toChanged. That keeps the range in step no matter which box moved. It also covers FormShow repopulating the lists, since that fires currentIndexChanged too. It is worth checking whether FormShow clearing a combo box briefly sets the range from index -1 to 0. A test should check three things: picking From and To sets IPWindowRange to those indices plus one, a load through the main window refreshes the chart, and the export test's TearDown resets the range to {0, 0}.